The menu stage the program is in (`ustawienia.menuEtap`) is kept as free text. Code sets it to "startowe", "rozgrywka", "ustawienia", "sieciowa", "gracze" or "wczytaj", and it starts out as the empty string. Many places compare it against literals: the network event handling, the key mapping and the tests. A misspelt stage name compiles silently and makes a check never match. The stage should be a closed, typed set of values, so the compiler catches mistakes. The empty starting state should have an explicit name, and the behaviour must stay exactly as it is now.

Right now `menuEtap` is a std::string. In the network event handler, `PokazKomunikat` drops messages while the stage is "sieciowa". For a client it also shows messages only at the setup screen or in the game, so only when the stage is "ustawienia" or "rozgrywka". `PokazStol` sets the stage to "rozgrywka". `OpuscGre` copies the stage into a local string and branches on "ustawienia" (go back to the lobby) or "rozgrywka" (abandon the game). `PorzucGreSieciowa` sets it back to "startowe". Every one of these is a string literal that has to match letter for letter what other screens write. Nothing checks that.

I am turning the stage into an enum, EtapMenu. It needs values brak, startowe, rozgrywka, ustawienia, sieciowa, gracze and wczytaj, and `menuEtap` gets this type. brak takes the place of the empty string the main window starts with. I could have kept strings and added named constants, but that still allows any string and still compares text. An enum limits the field to known stages, and a wrong name becomes a compile error. In this file the change is mechanical. Each literal becomes the matching enumerator, and the local copy in `OpuscGre` becomes an `EtapMenu` value instead of a string. The conditions themselves stay as they are, including the mix of `trybGracza`/`utracony` in `PokazKomunikat`. `menuTrybRozgrywki`, `trybGracza` and `menuTypOknaStartowego` also stay strings. They are separate fields, and changing them is not part of this task.

Every other writer and reader must change too. That includes the start, load-game, new-player and game-setup screens, the single-game start, and `AkcjaKlawiszaOgolna`, which takes the stage as a parameter and should now take `EtapMenu` by value. Any place that saves, loads or logs the stage as text would need a conversion. I still have to look for such places, because this file does not show any.

The tests need to compare against enumerators. That covers startup ("startowe"), the main window's starting value, which is now brak instead of "", the network lobby ("sieciowa"), the game and back-to-the-game paths ("rozgrywka"), and the hosting tests, which set or wait for "rozgrywka". The hosting test that sets a client in a game and checks that no earlier message box survives the host leaving is the one that pins down `PokazKomunikat`'s stage condition. With all of these passing unchanged apart from the types, I can be confident the behaviour is the same.